When I carve from a container image (E01, VHD, VMDK and the like), neither the console output nor the report says what container the source was, how large its media is, or whether the hashes the container stores match the data the scan read. I want that reported, so that a run can show it worked from the intended, intact evidence.

Right now run_carve prints the written-files summary. Then, only when a report path is given, it fills a ReportRun with the source path, command line, start time and elapsed seconds. The source layer can now open containers, expose their format and media size, and check the stored media hashes against the bytes read. run_carve uses none of this, so the container's integrity check never reaches the user. I will read the stored hashes from partition->scan_handle with rvn_source_hashes into a two-slot array, since the report type only expects md5 and sha1. Each hash becomes a ReportHash whose check text is "matched", "mismatched" or "not checked". I collect them before the report block so the stderr line appears even without a report. A mismatch names the computed hash, and "not checked" explains that the media was not read whole. The report also gets the container from rvn_source_format and the media size from rvn_source_size. If the size query fails, media_size stays 0.

Edge cases are a raw source with no stored hashes, where the loop runs zero times, and a scan that did not read the media front to back, where the hashes stay unchecked. Tests should carve an EWF image with a stored MD5 and get "matched", carve a corrupted copy and get "mismatched" with the computed value, and confirm a raw image reports "raw" with no hash lines.